Exported files such as a day's CSV are produced piece by piece. If the code producing the content throws or gives up part way, we must not end up with a truncated file or a leftover temporary file in the output folder. The old file has to stay exactly as it was. Only a complete result should ever take the target's place. Otherwise a half-finished export silently replaces good data or clutters the folder.

Today the file tests cover whole-buffer writes, for example `write_new_file`, which takes the full content at once. Exports that stream their output in chunks have no equivalent guarantee, so a formatter that fails after emitting some bytes could leave a partial target or a stray temp file behind. I want a routine in the text-file module (hence the new include of "text_file.h") that writes into place from a maker. The maker receives a sink; it is called with successive pieces, and each call returns whether the write succeeded. The maker itself returns a bool. All bytes go to a temporary beside the target, and the temporary replaces the target only when the maker returns true and the write completes. On any failure, including an exception, the temporary is removed.

I choose to let exceptions propagate rather than swallow them into `error`, because the caller should see why formatting failed, but cleanup must still happen during unwinding. The test pins down two things. First, a maker that puts one piece and then throws `std::runtime_error` leaves "old\n" untouched and only "day.csv" in the folder. Second, a successful run that includes an empty piece concatenates correctly to "one\ntwo\n" and again leaves no extra entries. The empty piece checks that a zero-length write is accepted and not treated as a failure. Callers that now write whole buffers may later move to this routine; that still needs a look.